Several update tests walk the shared test server's request log by hand to count or reject hits under a path, each with its own copy of the loop. I want one shared way in the test support code to count requests whose path starts with a given prefix. While I'm in there, the small URL and manifest builders in that file should be shorter, with no change in what they return.

Today the download test loops over `updateServer().requests()` and fails if any path starts with "/tools/desktop/". The check test has its own `manifestRequests` that counts exact matches on "/tools/desktop/latest.json". I'll put a single counter next to `tempEntries` that sums requests whose "path" starts with a prefix. A count is more useful than a yes/no check because the throttling test compares counts before and after. Indexing the entry directly with `entry[...]` removes the `toObject().value()` chain. I need the QJsonArray include so iterating `requests()` compiles here. One edge case: `manifestRequests` becomes a prefix match, so it would also count any longer path that begins with "/tools/desktop/latest.json". That looks harmless, but the check tests are worth a look for such paths.

For `imageURL`, I'll resolve a relative "path?query" against `baseUrl()` instead of setting the path and query separately. An empty query still adds no '?'. `release` becomes aggregate initialisation, which depends on the field order in `update::Manifest`: version, build, two defaulted fields, an optional, then minMacos. I still need to confirm that order. The existing tests that use these helpers should pass unchanged and so pin down the behaviour.